The trend chart can only be zoomed and panned with the mouse: wheel, drag, and a double-click to go back to the rules' time window. Someone who works from the keyboard, or who has tabbed onto the chart, cannot move through time, change the value range, or get back to the default view. The chart should accept keys for zooming and panning, and Home should restore the rules' window just as a double-click does. The same zoom limits must hold whether the view is changed by mouse or by keys. The chart should also show clearly when it has keyboard focus.

Right now TrendChart::Setup creates the ChartGestures object for wheel and drag, and connects QCustomPlot::mouseDoubleClick straight to ResetZoom. Every axis rangeChanged goes to axisMoved. Unless programSets is raised, axisMoved treats the change as the operator's, marks the chart as zoomed for the x axis, and clamps the range with ChartGestures::bounded. The limits are constants in this file: ShortestWindow 120 s, LongestWindow about a hundred years, and a value span from 0.01 to 1e6. The cursor readout is built from the store, the plot and a lambda that names each slot from its combo box.

Keys will be handled in ChartGestures, next to wheel and drag. A key-driven axis move still emits rangeChanged, so axisMoved picks it up and clamps it like any other operator gesture. The zoomed flag gets set the same way too. The problem is reset. Home lives in the gestures object, but double-click is wired here to QCustomPlot. I don't want two paths to ResetZoom, so I'll have the gestures object emit one resetRequested signal for both double-click and Home, and connect only that. That also lets me drop the direct mouseDoubleClick connection, which would otherwise reset twice.

The limits should move into ChartGestures as a per-axis boundedFor(axis, range, before) rather than staying as constants here. The gestures object already knows which axis is time and which are values. It also probably needs the limits itself, so it can refuse a key zoom past a bound before the range even changes. With one table of limits, mouse and keys cannot drift apart. The reasoning about a two-minute minimum so a whole minute label stays in view should travel with the numbers.

The readout is changing shape at the same time: CursorReadout becomes a generic widget that takes a trend-specific TrendReadout. That TrendReadout holds the store, the plot and the slot-name lambda that CursorReadout gets today. I still need to check that CursorReadout's new constructor matches, and that afterReplot still calls refresh. Key zooms redraw through QCustomPlot alone, the same as wheel zooms, so the values at the resting pointer must follow them as well. I also need to check that the chart's focus frame comes with its key handling, since the main window gives frames only to the other controls.

Edge cases include pressing a zoom key at the shortest or longest window, which must leave the range unchanged rather than jitter. Value-axis keys should not set zoomed, only x-axis moves should. Home pressed while not zoomed should be harmless. Tests should pin several things: each key's effect on the ranges, clamping at both limits on x and on y, that Home and double-click both end in exactly one ResetZoom, that program-driven range changes are still ignored by axisMoved, and that the readout still shows slot names from the lists.